Changing the sort order in Options re-sorts the cellar file and then records the new Sort in the settings file as a second, separate step. If the program stops between the two, the file's order and the recorded Sort disagree. Re-sorting and recording should happen together or not at all, even across a crash.

Today `ResortCellar` reads the cellar file and, if it exists, rewrites it through `CellarAfterInserts` under the current Sort. That rewrite is atomic on its own. The Options dialog then writes the Sort setting afterwards with `WriteSetting`, so a stop or an I/O failure between the two leaves a re-sorted file under the old recorded Sort. I plan to give `ResortCellar` an optional `record` callback and wrap both steps in a `Transaction`. The file rewrite and the settings write then commit as one unit. I prefer this to ordering the writes carefully, because no order makes two files agree after a crash.

If the cellar file is missing, I still call `record`, so the Sort gets recorded. Errors raised after the commit point come back as `CommittedWithError`. The dialog has to treat those as done: it keeps the new sort and rethrows, and only rolls State back on other errors. When the Sort is unchanged, the dialog just calls the record step. Startup should run recovery before reading settings. The fault-injection tests should check that the recorded Sort always matches the file's order after any interruption.